The sequencer model exposes all its state as public members. Any thread can write any of them, even though the threading comment says which thread owns what. Tests lean on this. They poke fields like rowMutes, gateLoop or rowSeed directly to build unusual states.

We want the model's state to be read-only from outside, with every write going through an operation. That way, code on the audio or host thread cannot write something it does not own. Tests still need a sanctioned way to set up states that no public operation reaches. This slot-publish test file has to keep working under that rule.

Today `stateWithEverythingChanged` builds a deliberately odd source state. It assigns straight into the model: row mutes, volumes, exclusions, probabilities and locks, `legatoMode`, `releaseSteps`, `volumeSmoothingSeconds`, and the `gateLoop` fields. It then calls `updatePackedLoopRanges`. The reset test reads `model().rowSeed.load()` directly. Once the model moves its state into a `Fields` struct, readable only through a const `fields()`, none of these assignments compile, and the read has to go through `fields()`.

For reads, `fields().rowSeed.load()` is enough, since loading an atomic works through a const reference. For writes, I use a public operation wherever one exists. `setRowExcluded(5, true)` is the obvious case. Going through the real operation is better than bypassing it, because the restored state is then produced the way production produces it.

Where no setter fits, I go through the test-only accessor from `support/SequencerModelTestAccess.h`: `internals(m).fields()` gives mutable access. That covers per-row mutes, volumes, probabilities and locks, the legato, release and smoothing scalars, and the raw `gateLoop` members. Adding production setters just so a test can reach a state would widen the public surface for no user. The accessor keeps that hole inside the test tree, following the `internals(*processor)` style the tests already use.

One edge case: the raw loop writes skip whatever bookkeeping an operation would do. So the existing `updatePackedLoopRanges()` call must stay, or the packed words the audio thread reads would go stale. The test's intent does not change. Every changed setting must survive a state round trip into the published slot, and the slot's row seed must match the model's after a reset. The other test files that write model members, such as the transport and model state tests, need the same conversion.